Scanning a place is slow on case-sensitive file systems. Rule after rule looks in the same folders, so each folder gets read and resolved again and again. The scan should read and walk each folder once per place, the way a clean already does, and still return correct results.

Right now only a clean holds the platform's listings. ScanPlaces builds a ScanContext per place and runs the leftover host and the rules with no hold at all. So every case-insensitive look-up of a missing name re-reads its folder, and a folder found in another letter case is worked out afresh for each rule. A rule that takes a folder's subfolders and then its files lists that folder twice. The platform side is gaining remembered folder spellings and reuse of the last search's listing while held.

The scan only needs to hold the listings for the whole of each place. I'll use a small RAII guard constructed right after the ScanContext. Its constructor calls HoldListings(true) and its destructor calls HoldListings(false), so an early return on stop still releases the hold. I'll make the guard non-copyable.

I need to check that no caller inside the scan releases the hold early, and that a clean started within the same run doesn't nest badly with the scan's hold. Tests should pin down three things. A link swapped into a remembered folder's place must still never be followed. A file deleted after its listing was read must not be reported. A folder in another letter case must be listed once.